The download-finished notification converts the save folder again before handing it to the notifier. Folder paths now arrive as the file system's own bytes rather than GBK texts, so a folder with non-ASCII characters would come out garbled, or point nowhere. The notification should carry the save folder exactly as the file system names it.

FinishNotifier's OnFinished builds a folder string with platform::ToNativePath(saveFolder_), which treats saveFolder_ as GBK and re-encodes it to UTF-8. Then it passes that string to ui_.Notify for both the Complete and the Failed/NoFileData outcomes. Elsewhere, folders such as SettingsFolder, RuntimeFolder and AutostartFolder are becoming the file system's bytes. ToNativePath is being retired in favour of NameInPath, which applies only to GBK file names. Once saveFolder_ is already native, converting it again would double-encode any non-ASCII byte. The notification's folder would then no longer match the folder on disk.

So I drop the conversion and the native_path.h include, and pass saveFolder_ straight through in both branches. I also add a comment on the member saying it holds the file system's bytes. The title texts stay GBK via platform::Gbk, and name_ is left as it is. Whatever builds FinishNotifier probably needs a look, to confirm it supplies a native folder rather than a GBK one. A test should check that a folder with non-ASCII UTF-8 bytes reaches Notify byte-for-byte, for both the complete and the failed outcome.